The string grid can only delete, insert or move rows as one contiguous block. Hiding or showing rows that are scattered across a large sheet therefore has to be done one run at a time, and every run shifts all the rows after it. That gets slow as the number of runs grows. I want the grid to take a whole list of rows in one operation and move every row's cells, objects and height exactly once. Texts, objects, the current row, the anchor and the inplace editor's row must all land where they belong, whether the cells are held near or far.

The base grid is getting list operations. DeleteRowList sends the listed rows to the end in their order, closes up the others, and then shrinks the count. InsertRowList grows the count and puts new rows at the listed places. After fixing heights and the current, anchor and inplace rows, both call a virtual hook, and the string grid has to answer those hooks for its own cell store. That store has two parts. FData holds a CellRow per near row. FFar is a map keyed by row in the high 32 bits and column in the low 32 bits, for cells outside the near limits. Today the string grid answers only block hooks such as RowBlockEmptied and ColumnMoved. The advanced grid works around that by moving runs one after another, which is the cost I want to remove.

For RowListDeleted, I call UpdateNearLimits first. Then I pull every far cell whose row lies from the first listed row up to oldCount out of the map into a side list. Rows below rows.front() keep their indices, so they need no work. If FData reaches past that first row, I grow it to oldCount and let DeleteListed move each CellRow once. Then I put the pulled far cells back at ListDeletedIndex of their row through StoreText and StoreObject. RowListInserted follows the same pattern with ListInsertedIndex and InsertListed, where a new place gets an empty unique_ptr. There is one difference. Far cells sitting from oldCount up to the new count are erased, not moved, because they belong to no old row and must not show up in the rows that now take those places.

I could rewrite each map key in place, but a shifted key can land on a key that has not been moved yet, and iteration order would not save me. Collecting first and storing afterwards avoids that. It also lets StoreText and StoreObject decide again whether a cell belongs near or far under the current limits. A cell with empty text and a null object is simply not stored again, which is fine. The text accessor needs bounds checks, so I add CellRow::Text and CellRow::Object. They return an empty string or nullptr for a column past the row's vectors, so callers reading a row's contents directly do not have to check its length.

Two smaller helpers go with these hooks. DropFarCells erases the far cells of a sorted row list by binary search, and returns at once when the map is empty. PrepareRows rejects a negative first row with SIndexOutOfRange and grows FData to last + 1, so a caller can fill a range without each store growing it. The header needs <algorithm> and the Consts include for this. The advanced grid's hide and unhide paths still need a look to make sure they use the list calls and no longer rely on the old column-count scope.

Tests should do the following:
- Fill texts and objects in near and far columns, delete a scattered, non-contiguous list of rows, and check the order of the rows that remain and of the listed rows past the new count.
- Insert at the same places and check that the old cells return to their positions, with empty rows at the inserted places.
- Check that the current row and the anchor follow their rows.
- Check that an empty list changes nothing.
- Check that an unsorted, repeated or out-of-range list raises the index error.
- Include one case where a row's far cells end up inside the near limits after the move.